When a report is saved as PNG pages, the page bundle is written on its own, apart from the report's other files. If one of those other files fails, the output is left half-written, or an older bundle is overwritten. The bundle should instead be built in memory and handed back, so the report printer can write it together with its other files.

Today UniteAll only forwards to Unite. With the bundle made already while the pages were written, it passes that Prepared; otherwise it reads the pages itself. Either way Unite writes the bundle file straight to disk, and probably removes the pages as well. The printer's bundler therefore cannot take part in writing the report's files all at once. I am replacing it with MakeBundleFile, which fills in a BundleFile holding a path and bytes and writes nothing. The name comes from BundleName of the first page. Without compress it moves prepared.plain into the file. With compress it names the file with ".lzma" added and uses prepared.packed when that exists, or runs CompressLzmaAlone on the plain bytes now.

Prepared is taken by value so its strings can be moved out rather than copied. There are two edge cases. An empty page list, or a name that cannot be built, returns false. A compression failure reports the packed path and STR_CompressionFailed through Tell. Unite stays as it is for other callers. The printer's Bundle signature and the test bundlers need updating to the new form. Tests should pin down that the bundle holds the pages as they were written, even after other files are put under their names, and that those other files are not removed.